Two Postgres tests, one on receiving a package while another connection asks the organ a question and one on several operators receiving at the same time, each open with the same three setup steps. Those steps point a program folder at the test's server schema, create the court's tables there, and set PRAVEL_HOME to that folder. The repetition makes the tests harder to read and lets the copies drift apart. I want that setup named once in the test fixture and reused, with no change to what the tests check.

Today PerguntaDoRecebimentoNaoPrendeOOrgao and OperadoresRecebendoAoMesmoTempo each do the same three things. They call noServidor on a PastaTeste, call store::criaEsquemaPostgres(*pg), and qputenv PRAVEL_HOME to the folder's path. Only after that do they run the CLI's "receber" against the schema. The sequence means one thing: "this folder is the court, on the server, and it is what runs next." Both copies spell it out by hand. The fixture already has noServidor as a small protected helper next to conexao, so the natural home is a sibling helper there. It calls noServidor and then does the other two steps in the same order. A free function would fit less well, because it needs esquema and pg from the fixture.

The order matters and has to stay the same. The ini naming comes first, then schema creation on pg, then the environment variable. The variable has to be set before rodaCli runs, because the CLI probably reads PRAVEL_HOME to find Pravel.ini. The helper stays const like noServidor, since it only uses the pointed-to objects. qputenv persists beyond the test. That is already the case today and is not something I am changing. No new test is needed. The two existing tests must still pass unchanged, and that pins the refactor. Other tests that repeat the sequence could be checked later for the same reuse.